The direct script host never gets freed. After creation it holds one reference more than its handle accounts for, so the script engine and every object a script makes stay alive forever. Releasing the handle should free the host and everything it owns.

Right now `DirectScriptHost` and `ScriptSite` both begin with `references_ = 1`, and then `ComPtr::Attach` takes them over, in `CreateDirectScriptHost` and in `NewSite`. The plan was for Attach to adopt that first reference. With MinGW's ComPtr, though, Attach adds a reference of its own. Each object therefore ends up one reference too high, and the final Release never brings it to zero. A leaked host also keeps its `site_`, `engine_` and `parser_` alive.

I could work around Attach, for example by calling Release once after attaching. That depends on how one toolchain behaves. Instead I'll start both objects at zero references and let the first owner add the first one, by building the ComPtr straight from the new pointer. That makes `NewSite` unnecessary, and `site_` can be initialised in place. A null from `new (std::nothrow)` still leaves `host` empty, so the early return stays correct. The test should check that the count equals exactly one after creation, and again after setting the language, adding code, evaluating, and evaluating a throw. Those calls probably also take and drop references internally.